The system-call layer carries test-only machinery inside the shipped program. It has a fault switchboard that makes the Nth write, fsync or rename fail, with call counting, and it has a flag that sends every call to files held in memory. Each call checks these, and the program's public interface exposes them. I want the program to carry no test controls. Tests that need a full or broken disk should still be able to get one, but the machinery should live with the tests. The program's own path should stay a plain call to the system.

Today every wrapper in this namespace does two jobs. Each call checks a `memoryFiles` flag and, when the flag is set, routes to `memory::Open`, `memory::Close` and so on. Write, fsync and rename also go through `Fails`, which counts the call and decrements an armed countdown. When the countdown reaches zero it sets errno and reports failure. `FailNth`, `ResetFaults`, `CallCounts`, `UseMemoryFiles` and `UsingMemoryFiles` are all declared in the header the program includes. So test scaffolding ships in the binary, and the production path reads test state on every call.

I'm replacing all of that with one indirection. A `Backend` class has a virtual member for each call, and each member's default body is the plain system call. A single `active` pointer starts at a `constinit` instance of that base, so calls go to the system from the first moment with no static-initialization ordering to worry about. `InstallBackend` swaps the pointer. It returns the previous backend, or nullptr when the system was in place, and it maps nullptr back to the system. A test backend overrides only what it changes and calls the base members for the rest, so it never has to re-implement the system. I considered keeping the fault enum in the header and adding a hook only for it. That would still leave test vocabulary in the program's interface, while a generic backend keeps the header free of any test concept. The cost is one indirect call per operation, always to the same target. That is negligible next to a system call. Installing a backend is not thread-safe, and I'll say so: tests install one before any calls happen.

Elsewhere, the fault counting and arming move into test support. The file-output and safe-output tests then use the `test::` versions of `Fault`, `FailNth`, `ResetFaults` and `CallCounts` with the same semantics, so the loops that walk n upward until the run makes fewer calls than n keep working. The memory-files support drops out of this layer. The death test that relied on memory files to honour a read-only folder as root now has its child give up root before running. The fuzz targets probably used `UseMemoryFiles` too, and they still need a look, since `<cstdint>` and the memory-files include also go.

Tests should pin down several things. Counts must still cover every file, temporary or not. A fault armed for call n fails exactly once, with the given errno. `ResetFaults` disarms the fault and returns the counts. After the test backend is uninstalled, calls reach the real disk again.